A clean must never remove anything outside the folders it scanned. Today, if something swaps a scanned folder such as ~/Library/Caches for a link to another folder while a clean is running, the items still waiting in that clean may be reached through the link. Files in the link's target could then be deleted. The wanted outcome is that an item whose location has been swapped this way is refused and reported as failed, and nothing outside the original folder is touched. We also want a test that reproduces this race reliably.

Each item found under ~/Library/Caches becomes a plan entry, and performRemovals works through the entries one by one. Inside a single item the remover already guards itself. It compares the folder it opens with the one it examined, and it never follows a link within the tree. What I am less sure of is how each item's parent folder is reached. If that happens by resolving a path string, any link along the way is followed. A swapped Caches would then lead straight into another folder, and the remover would empty it.

I don't want to prove this with a second thread racing the clean, because that would fail only now and then. The system call table is the better tool. I can install a replacement unlinkat for the length of the clean. On its first call, it renames Caches aside and puts a link to a "victim" folder in its place, then hands the call to the real unlinkat. That first call happens while the first item is already being removed, so the swap lands at one exact point every run.

The test should pin down three things. First, that the swap really happened. Second, that exactly the two items left after the swap are reported as failed. Third, that every file under victim still exists afterwards. The item already in progress finishes inside the folder that was renamed aside, because the remover holds that folder open. It should not count as a failure. That is why I expect a count of 2 and not 3. The static state in the hook is reset before the clean so the test does not depend on what ran before it.

On the code side, removal has to reach each item's parent without following links. It also has to confirm that the parent is still the folder the scan saw. It should refuse with an error if not, and never fall back to resolving the path. I need to check how performRemovals opens the parent of each planned item and change that part. Every file system call the removal makes should go through the hookable table, or the test could not step in.